The statistics a query gathers are handed to the report as pointers into buffers that the query keeps for itself. Those pointers stay valid only until the next query. A caller therefore cannot own or keep a set of replies, and every test or fuzzer that builds replies has to keep its own buffers alive alongside them. I want the replies to carry their bytes themselves, laid out the way a query leaves them, so whoever holds them owns them outright. The report-item tests must keep passing with the same expectations and build their replies in that form.

Today the test helper `Replies` takes the File Stat vector and raw pointers to the extent-info and system-data buffers. It returns a `StatReplies` that points straight at the vectors' storage. A null pointer becomes a length of -1, and a real one gets `kExtentInfoRequestSize` or `kSystemDataRequestSize`. The `ReportItems` fixture initializes `replies` as a member, before `SetUp` runs. That only works because of aliasing: the later `Put` calls that write the signed count -3, the system-data flag and the form 16 land in the vectors the replies already point at. `SysData2NeedsTheFlagAndTheSecondForm` relies on the same aliasing when it rewrites `system` in a loop and reads `replies` again.

The struct is changing. It moves out of the query header and becomes one that holds the File Stat, extent-info and system-data bytes by value, with the same key-spec count and lengths. Nothing in the test can point into caller vectors any more. The helper now has to copy. It will take the vectors by const pointer, so null still means "this Extended Stat call did not answer status 0", and it will copy the File Stat and any present reply into a value-initialized `StatReplies`. The value-initialization matters: the bytes of an absent reply stay zero, while its length is set to -1 explicitly.

I considered a different approach for the tests that mutate data, where `Put` would write into the arrays inside `replies` directly. I'd rather keep the vectors as the single source of truth and rebuild `replies` after each change. `Put` already works on vectors, and the tests read as "set the bytes, then form the replies as a query would". The cost is discipline. Once the copy is taken, the vectors and `replies` are independent. A test that edits a vector and forgets to rebuild reads stale bytes without any error, and might still pass by accident.

That independence shapes the fixture. If `replies` stays a member initializer, it copies the vectors before `SetUp` writes -3 and the system-data fields, so `/EX` and `/SY` would read zeros. Declaring `replies` plainly and forming it at the end of `SetUp` fixes that. In the SysData2 test, the replies need rebuilding inside the loop after each pair of `Put`s, and again after the flag is cleared for the final `/SY` check.

The copy of `fileStat` writes into a fixed array, so the vector from `FileStatOf` must not be longer than that array. It is probably sized exactly to it, but I want to confirm that. The extent and system vectors are built at exactly the request sizes, so those copies fit. The file needs `<algorithm>` for `std::copy`. Outside this file, the query, the report header and both fuzzers move to the new layout, and those parts come with the rest of the work.

The tests should keep pinning down the behaviour they already cover, with unchanged expected values. A missing extent reply yields the "Unable to make Extended Stat Call." line and -1, while `/SY` and `/S2` still read the system data. A missing system-data reply leaves `/EX` at -3. The `/S2` lines depend on both the flag and the second form, and "System Data: No" appears once the flag is zero. With the copies in place, those cases now also check that each reply is read from the bytes the replies hold.